A falling piece can stop a hair above the stack instead of resting on whole cells. When that happens the piece hangs above the cubes below it and does not count toward line clears. A piece should settle exactly on the cell it is asked to reach.

Take a piece whose cube sits one cell above its origin, with the piece only a tiny fraction above a landed cube. Asking it to move to the cell directly below it should succeed, and a downward step should leave it exactly at y = 0. My guess is that the collision test never checks the target point exactly. It probably rebuilds the target from the current position plus a delta and the cube offset, and the float rounding in that sum makes an exact integer target look blocked. The piece then stops short, and `on_whole_cells` is false. The fix is to test the absolute target point where it actually lies, with no round trip through the current position.

For the test, I use a 3-by-8 well with one landed cube and gravity at 0. The piece sits at y = 0.00458030216. `can_move_to(1, 0, 0)` must be true. One `move_piece_step` at velocity -2 must give `landed == 1`, `position.y == 0.0f` exactly, and whole cells. Because landings now end in a different place, whole games will play out differently, so the golden digest and any timing-based driver tests probably need to be refreshed.